SMTP logging is tied to bare numeric levels and thread numbers. Every call site passes numbers such as 2, 4, 0, 8, 9, 10 or 255 to SmtpLog, or a raw thread id to the log writer. Nobody reading the spool-sending code can tell what a given level means. Nothing stops a helper such as the spool file opener or the spool line reader from logging under the wrong thread. We want spool-file sending, and the helpers it uses, to log through a logger bound to the SMTP session's thread, using named levels. Log output must not change: same messages, same severity.

Right now the spool sender logs through SmtpLog(state, text, level) with magic numbers. Detail messages such as "Mode: Batched Smtp", "Sending: ", "Spoolfile deleted" use 4, and failures such as "Error sending: " or "unknown Format of Spoolfile" use 2. Helpers take a RunState just to reach the log. OpenDataFile also takes an int thread, and SpoolLineReader::Fail writes to state_.log.WriteLog with kSmtpThread and level 1. So the thread choice is repeated at each site, and the level meaning lives only in the numbers.

I'll have the session hand out its Logger through session.log(), already bound to the SMTP thread. Each number maps to a named LogLevel: 2 is kFailure, 4 is kSpoolDetail, 1 is kDataError, 0 is kProgress, 8 is kStatistics, 9 is kDialogueStart, 10 is kConnection, 255 is kTrace. The mapping must be exact, because filtering by level decides what users see. I could keep SmtpLog and just swap in named constants. That would still leave OpenDataFile and NoticeMail taking a thread number, and SpoolLineReader holding a whole RunState only for logging. Passing a Logger by value is cheap and makes the thread part of the object. The reader then stops needing state at all. SpoolRemainder still needs state for SmtpErrorFlag, so it takes both.

In this file, SendUnknownFormat changes from a RunState to the session, so it can log. It still gets state from the session to set BatchedMode and the info field. SendSpoolFile hands session.log() to OpenDataFile, SpoolLineReader and SpoolRemainder. Elsewhere, ResetConnection, WriteBounce, ShowAndLog and ServeConnection switch to session.log(). ServeServer has no session yet, so it takes a Logger parameter, which means its caller has to supply one. SmtpAfterPopWait runs on the main thread but should still log as the SMTP worker's first lines, so it builds one with state.log.For(LogThread::kSmtp). NoticeMail::OpenNoticeMail takes a Logger in place of kSmtpThread. Any remaining callers of OpenDataFile, for example on the POP side, probably need the same update, and I still need to check them.

A test should pin down the messages, levels and thread as they actually come out. Sending a batched file should log "Mode: Batched Smtp" at the spool-detail level on the SMTP thread. An unreadable format should log at the failure level and return false. A spool parse error should log at the data-error level. A missing spool file should produce "Error Opening" tagged with the SMTP thread.